The item layer reaches upward: it calls into the front window and viewer code, and several suite slots are declared in the user layer's header even though the code that needs them lives lower down. The items code cannot stand on its own, and the front window's services sit in a layer that does not match what they do. Each layer should depend only on the layers below it. Items should still work, answering as if nothing is there, until the host starts and supplies the front window, viewer, runner answers and sound defaults.

Today this user-layer header declares CaptureEnable, MediaSuspend and ClipCreateFromFile as if they were user services. CaptureEnable and MediaSuspend are defined next to DragEnable in the host-activity block, and each only logs "capture on/off" or "media resumed/suspended". ClipCreateFromFile lives with the media code. Items code calls kv::host::ShowInViewer directly from ClipOpenInViewer. Meanwhile the items header declares the multiclip, clip viewers and Vistra suites under a "front window and its viewers" comment. So the lower layer depends on the upper one.

I'll move the slots down to where they belong. CaptureEnable goes to the sound header and becomes a slot of the user's deck suite too. ClipCreateFromFile moves unchanged beside the project item table, and MediaSuspend is declared in the items header as the media suite's suspension. Its new definition probably has to keep the same log line, and I still need to confirm where it lands. The front window declarations come up into this header. For the upward calls I'd rather not add more includes of user code. Instead, items expose a struct of function pointers, LendToItems and ItemsLent, with defaults: NoSelect and NoViewer return kQVErrBadArgument, there is no runner answer, the media test returns 0, and sound settings are default. The user layer lends these at host start. The items header then needs kvhost.h for SoundSettings and only json_fwd.

Tests should pin that ClipOpenInViewer fails with kQVErrBadArgument before anything is lent, and logs "clip viewer: <name>" after the lend. The capture and media log lines should stay the same. Every call site of the moved functions and of ShowInViewer needs a look.